The GUI tests take their language from whoever runs them. On a machine with an English or other non-Russian locale, the Russian texts they expect no longer match. The run should be in Russian whatever the caller's locale, with a way to ask for an English run so the English texts can be checked too.

Today the test main creates the QApplication and loads Russian standard buttons the way the program does. It never pins the locale, so the program's own messages follow LANG, LC_ALL, LC_MESSAGES and LANGUAGE from the caller's shell. Now that the text constants go through a message catalogue (the Caption.str() and qtext(...) calls elsewhere), the language reaching the tests depends on the developer's environment. Russian expectations then fail on an English desktop.

Before anything else runs, I set LC_ALL to C.UTF-8 and clear LC_MESSAGES and LANG. I clear LANGUAGE too, except when BRENNIK_TESTS_IN=en, where I set LANGUAGE to en. Then I call useLanguageOfEnvironment with catalogueFolder(), so the same code the program uses picks the language. Tests named *InEnglish* should skip themselves unless the run is in English; those checks still need writing. A test should pin down both cases: a default run shows the Russian caption even with an English locale exported, and an English run shows the English one.